The POSIX and Windows implementations of replaceFile each carry their own copy of the Italian "cannot save" message, the Failure record of where saving through a temporary file stopped, and the code that builds the error when both the temporary-file route and the in-place write fail. Both copies must say exactly the same thing, but they can drift apart. There should be one shared definition that both platforms use.

On POSIX, replaceFile first tries replaceByTemporary, which returns a Failure with a stage (kNone, kCreate, kWrite, kRename) and an error code. If that fails, it tries writing in place. When both fail, it builds a message from kCannotSave and the path. At the kCreate stage the message blames the folder for not accepting new files, and it adds the in-place reason only when the file already exists. At the other stages it gives the temporary-file reason, plus the in-place reason when the two codes differ. It returns base::Error carrying byTemporary.code. The Windows file repeats this text and the struct word for word, so every wording change has to be made twice.

I'll move Failure and a bothWaysFailed function into a shared replace_outcome header. Each platform passes its own directory string, because they compute it differently: POSIX uses the resolved target and Windows uses the raw path. Keeping directoryOf on each side avoids mixing separator rules. The shared code must give the same wording and code as before. A test should pin down the kCreate case with and without an existing file, the equal-codes case, and the differing-codes case.